When no audio output device exists, every sound request is still handed to the sound thread and wakes it, even though the thread only checks for a device once per run and drops the sound anyway. Requests should return immediately in that case, to avoid needless work and wakeups.

Right now the sound thread looks up QMediaDevices::defaultAudioOutput() once, guarded by m_checked, and returns early whenever m_device is null. QtSound::play never finds this out. As long as m_closed is false and start() succeeds, it fills m_pending and probably wakes the sound thread, which then discards the sound. On a machine with no output, that is a pointless handoff and wakeup for every sound, for the whole run. The cause is that the device result is known only on the sound thread and play has no way to read it.

I'll put the result on Pending as a std::atomic<bool>, because it is written on the sound thread and read on the caller's thread without the mutex. It is set right after the single lookup, and play checks it before start(). Since the lookup happens only once, the flag never needs to be cleared. The first sound or sounds, before the lookup has run, still go through the old path, which is fine. A test should check that after the lookup reports no device, later play calls hand nothing over and do not wake the thread.